The randomized highlighting test, which checks that incremental edits give the same result as a full reparse, rarely produces text where a heredoc is actually closed. Its terminator fragments come up too seldom, and edits land mid-line far more often than at column 0, where a heredoc terminator must stand. Heredoc-ending and comment/string-closing transitions are therefore barely exercised. The test should reach these states regularly and run over more seeds.

The test builds random text from a fragment list and, at each of 150 steps, jumps to a random line and a random column. The column is drawn uniformly from 0 to LineEndCol(y)+1. Then it edits and compares the incremental highlight state with a fresh parse. Terminators like "EOT" and "AB" appear in the list only once, next to their openers. A terminator also only ends a heredoc at the start of a line. So most runs open heredocs, comments and strings and probably never close them. The interesting invalidation path, where closing one changes every later line, stays mostly untested.

I want closers to show up more often than openers, so I add a second "EOT" and a second "AB", and extra "*/" and "\"". I move "<<<AB" after its terminators. That keeps the lengthened list readable while leaving the fragment set itself unchanged. I also bias the jump: with pick(3) == 0, roughly one time in three, the cursor goes to column 0. Otherwise it uses the old uniform choice, so mid-line edits still happen. I add a comment saying line starts matter because heredocs end there. Changing the parser is not the goal here. The test just needs to generate the inputs that stress it.

More coverage also comes from doubling the seeds to 1 through 8. The step count stays at 150 and the options stay kPlain | srLeaveTabs, so runtime grows modestly. The property pinned down stays the same: after any edit sequence, the incremental state equals a full reparse, now including heredoc termination at column 0.